Every test suite built on QtEditorFixture repeats the same constructor that adds the small store and opens the editor. Several also carry small helpers of their own that are used only once, and the fixture offers a Ctl shortcut that hides which editor a control comes from. The fixture should hand tests an editor that is already open over the small store, so suites can use it as is and stay short.

Today QtEditorFixture only builds the Qt screen and the settings file for window places. EditorWindowTest, FindAndCopyTest, DesktopTest and TreeItemModelTest each write a constructor that calls AddSmallStore and then Open. The first two add nothing else beyond a helper or two. I am moving those two calls into the fixture's own constructor, which makes those suites a plain alias of the fixture. Because the constructor body runs after members such as places and ui are built, the screen exists before Open is called. That lets TreeItemModelTest hold its QAbstractItemModelTester as a direct member instead of a unique_ptr filled in later: the derived members are built after the base constructor has opened the editor, so Tree().Items() already exists.

I am also dropping the Ctl template. Arbol and Barra then call ControlOf with the editor directly, and the few tests that used Ctl do the same. EditorWindowTest's Button helper is used by only one test, so that lookup goes inline in the test. No test behaviour changes. The suites should still pass as before, and the model tester should still watch the tree from its first change onward.